Downloads going through a plain HTTP proxy that requires a login fail today: no proxy credentials are ever sent, so the proxy's 407 ends the request. The configured proxy user and password should be offered to the proxy, and only to the proxy, so these users can download at all.

HttpRequestTarget describes what a request names: host, path, the ifRange validator, the user agent and the proxyHttp flag. Its comment says it comes from the download's record and the "ProxyHTTP" setting. When proxyHttp is set, the request builder adds only Pragma and Cache-Control no-cache lines. Nothing carries the proxy's login, so a proxy that answers 407 cannot be satisfied. I'm adding a proxyAuthorization byte field, empty by default, next to userAgent. The builder emits it as "Proxy-Authorization" only inside the proxyHttp branch, so the login never reaches an origin server. The route now comes from a resolver or the options instead of one setting, so I'm updating the comment to say "the route to its server".

Callers set the field only after the proxy has asked for a login. A value taken from another route has to be dropped when the route changes. A test should pin down several things: the header appears for the plain proxy, it is absent without proxyHttp even when the field is set, and it is absent when the field is empty.